The Output Properties dialog quietly cuts its text fields when storing them. A long Label, Encoder Groups or Logging Groups entry is truncated without a word, and the cut can land inside a multi-byte UTF-8 character and leave invalid text in the file. Separately, a MEC list from the file that is longer than the MEC Filter dialog takes can't be kept. These texts should be refused with a message that names the field and its byte limit, and nothing should ever be cut. A long list the file already holds should be kept whole.

Right now StoreOutputForm cuts host, label, groups and loggingGroups with substr at byte limits. The label edit also sets a maxLength counted in characters, not bytes. So "ü" or "€" can fit the edit and still overrun the field, and the byte cut can split a character. The cut also drops what the user typed without telling them. MecListFault checks only against kOutputMecListChars, so a longer list the file held fails CheckFields even when the user never touched it. I'll add TextFieldFault beside OneLineFault. It keeps the one-line check, then compares the byte size to maxBytes. The message counts characters by skipping continuation bytes and gives a byte-specific wording when the text holds any continuation byte. MecListFault gets a maxChars parameter that defaults to kOutputMecListChars, so this header now includes output_config.h.

The callers change too. CheckFields checks label, groups and logging groups this way and passes platform::kMaxConfigLine for the MEC list. The MEC dialog allows that limit only when the list is unchanged. StoreOutputForm stops cutting, the label's setMaxLength goes away, and PickEncoderGroups gets kOutputTextChars. Tests should pin down the exact limit for ASCII text and for multi-byte text, a newline still being refused first, and a MEC list longer than 764 that passes with the larger limit.